The parser harness that replays the filter's parse step still models compression and decompression as two different schedules: different next positions, different resume points after a block, and the direction passed to the parsers. The filter no longer works that way. It now hands its parsers bytes the same way in both directions, so the harness reports things the filter would never do. The harness should reproduce the filter's present behaviour exactly, so that parser tests check real decisions.

Also, when a report is refused, parsing should go on without forgetting the bytes already seen.

Today RunParsers keeps a runStart and works out `next` per direction. For mdInput it is the run start for the first 64 bytes of a run, and after that `i - 62`, mimicking a look-ahead. For mdOutput it is the run start right after a block, otherwise `i + 1`. It passes `o.Mode` into Parse. After a coded block, compressing resumes at the block end and decompressing resumes one byte earlier. The header comment even says that is all the parsers can tell apart. The filter's ParseDue now sets lastPos to the byte being parsed and reparses the block's last byte after a block in both branches. So the harness's compress-side schedule is fiction, and any parser that leans on the per-direction distance is being tested against the wrong thing.

I want one schedule. Every call gets mdOutput and `next = data.lastPos + 1`. After a block, `i` becomes `end - 1`, so the block's last byte is handed over again before the bytes after it, and runStart goes away. I keep `TParseOptions::Mode` only so the existing test tables still compile, with a comment saying the filter ignores the direction. Keeping two code paths that now compute the same thing would only invite drift. Giving `next` a special value right after a block is also wrong now: the reparsed byte sits at `end - 1`, and its successor is exactly `lastPos + 1`.

For a refused report I currently reset all of `data`, which throws away the byte window in `buf[0]` and `buf[1]` along with the parse records. The refused byte is then followed by an empty window, so a signature that straddles it goes unseen. I think the filter keeps its window across a drop; I should check that in ParseByte and Acceptable. If it does, I save the two words, clear the record, restore them, and advance by one byte. For an accepted block the whole record is cleared as before, since the reparse rebuilds the window from the last byte.

The guard needs tightening. Resuming at `end - 1` only makes progress if `end - 1 > i`. So I stop when `end <= i + 1`, which covers a block that starts behind the parsed byte and one that codes nothing, and when the end reaches or passes `n`. The filter side matches: a block reported at or past the buffer's end never comes due. Alongside this, the PSD parser drops its "passed unseen" abandons, because with one schedule the length fields are seen the same way in both directions. The record model stops dropping pending lengths and requires room instead, so the two directions cannot part. ParseByte loses its Limit argument. Other parsers that branch on the mode still need a look.

Tests should pin down the following. Running the same bytes with Mode set to mdInput and to mdOutput gives identical reports. After an accepted block, the next report can come from the block's last byte joined with what follows. A refused report lets a pattern that spans the refused byte still be found. A block ending at or beyond the input ends the run. A report whose end does not pass `i + 1` stops parsing rather than looping.